The message label in the main window is hard-coded as "Testo (160):", and the 160-character limit is a private constant in this file. The label never reflects what the user has typed, and the limit could drift from the rest of the application. The label should show a character count or remaining-characters indication from one shared limit, including when the text is empty at startup.

At present, buildControls builds the MessageTextEdit with a file-local kMessageMaxLength. It labels the field with the literal "Testo (160):", so the number appears twice and is known only here. I want one shared limit, kMaxMessageLength, probably defined in a header the rest of the code also reads. I also want a single helper, messageCounterText, that builds the label text from the current message. I call it with an empty QString at construction so the starting label comes from the same logic that will update it later. That way the format lives in one place and cannot drift. I still need to wire the helper to the text edit's change signal, and to confirm it counts text the same way MessageTextEdit enforces its maximum.

While I'm in ReloadMessageState, I'm also tidying up. It clears m_lst_destinatari and then appends numbers and contacts in two loops through addEntry, while the groups list already goes through setEntries. I'll call setEntries on the concatenation of numbers and contacts. That relies on the content lists supporting operator+ and on setEntries clearing the list first and adding entries in order. I should check both.

Tests should pin down that the label at startup matches the helper's output for empty text, and that it changes as text is typed and at the limit. They should also check that reloading keeps numbers before contacts with their data intact.